When an archive run writes into an archive file that already exists, the finished new archive takes the old file's place before the removal of the archived rows from the user database has been committed. If the run then fails, for example because the commit fails, the cleanup deletes the file at the archive path. The old archive is lost with it, even though it may hold rows that an earlier run already removed from the user database. After a failed run, the previous archive must still be there, unchanged. After a successful run, no extra copies should be left behind.

Today `FinishArchiveFile` applies the pending deletes and closes `cnArchiv_`. It then flushes the freshly built file in `sZuLoeschen_`, moves it over `g_.sArchivDatei` with `ReplaceFile`, and sets `sZuLoeschen_` to the archive path so that a failure removes the new archive. After that, `Run` still has to commit `cnDatenbank_`. If anything fails in between, `CleanUp` rolls back the transaction and removes `sZuLoeschen_`, which is now the real archive path. The user database keeps its rows, but the previous archive is gone. Any rows an earlier run had moved into it and deleted are then nowhere.

Just before the replace, I want to keep the existing archive under a side name when `g_.sArchivDatei` is a file, and record that name in `sErsetzt_`. The helper for this is in the other file. It tries a hard link first and falls back to a copy that it flushes. It picks "(ersetzt)", then numbered names, and gives up with a message once all 100 tries are taken. Once the commit succeeds and the database is closed, `Run` deletes the kept file. In `CleanUp`, if `sZuLoeschen_` already equals the archive path, the new archive is in place, so I move the kept file back with `ReplaceFile`. If that works, I clear `sZuLoeschen_` so the restored file is not deleted. If the restore fails, the kept file stays under its side name instead of being lost. If the replace never happened, the kept file is simply removed. When no archive existed before, nothing is kept and the behaviour stays as today.

A test should make the run fail after the replace, ideally at the commit. It should then check that the archive file's content is the old one and that no "(ersetzt …)" file remains. A second test should check that after success only the new archive exists. To inject the failure at the right moment, `ScriptedMessageBoxes` gets an `onShow` callback. With it, a test can act while a message box is up, probably to break the database before the commit.